When the PostgreSQL server stops or restarts, or the link to it drops, a statement fails and the open connection stays dead. Work that could be tried again has to give up. We need a way to tell a lost connection from a refused statement, and a way to bring the same named connection back so callers can retry.

Today open() sets up a PostgreSQL connection with two statements run inline: it silences notices below WARNING and turns jit off on servers from version 11. Nothing can reopen a connection once the server has gone away, and a DbError does not say whether the server refused the statement or vanished. I'll add connectionLost, which is always false on SQLite. On PostgreSQL it is true for SQLSTATE class 08 and for 57P01, 57P02 and 57P03. A broken socket comes back with no SQLSTATE, so in that case I'll ask libpq whether PQstatus is CONNECTION_BAD.

reconnect reopens the named connection in place, so copies of the QSqlDatabase stay valid and callers need not fetch it again. The session setup has to run again after that, so I'll move the two setup statements into a configurePg shared by open and reconnect. SQLite goes through configureSqlite. Before reopening, reconnect drops the kept statements, any pending BEGIN, and a new per-thread set of open transactions, because state tied to the old session would point at nothing. The changed isRetryable probably needs a look too. Tests should check that SQLite never reports a lost connection, that code 08006 does, and that after a server restart reconnect leaves the same handle usable with jit still off.